A hook command the agent runs through the shell can hang, and today the agent waits for it with no limit, so one stuck hook stalls every later sync. I want the wait to be bounded. When the limit passes, the hook and everything it started should be ended: asked politely first, then forced after a short grace period, with no zombie left behind. Hooks that should be killable also must not get the signals a terminal sends the agent, such as Ctrl-C. Existing callers should keep working as they do now.

Right now startShellCommand forks, runs /bin/sh with an empty environment, and leaves the child in the agent's own process group. waitForChild blocks in waitpid until the child ends and resumes after EINTR. So apart from a waitpid failure other than EINTR, the only way to stop waiting is for the child to end. A hook that sleeps forever holds up the agent for good. Also, killing just the shell's PID would leave its descendants running.

I'll add an optional process-group choice to startShellCommand. It defaults to staying in the shared group, so current callers don't change. With its own group, the child's group ID equals its PID, and one signal to the group reaches every descendant. I call setpgid on both sides of the fork so the group exists no matter which side runs first. The parent's call can fail harmlessly after execve. For the bounded wait I'd rather poll with WNOHANG every few milliseconds against CLOCK_MONOTONIC than arm a signal timer or start a thread. A timer would clash with the signal handling the daemon already has, and a short poll costs almost nothing while a hook runs for minutes. On timeout the child is left running, and the caller decides what to do. Ending the group sends SIGTERM to all of it. It sends SIGKILL only if the leader hasn't ended or members remain once the grace period is over. It always reaps the leader. Members that outlive the leader are reparented, so they are reaped elsewhere.

The error enum probably needs a TimedOut value, which I still need to check in util/error.hpp. The hook caller will need a limit to pass in. Tests should pin down these cases:
- a short command finishing inside the limit;
- a sleeping command giving TimedOut and still being alive afterwards;
- the group end killing a background grandchild;
- a shell that traps SIGTERM still dying after the grace period.